When the Settings window is saved with the Log Folder or Deck Folder box left empty, the setting is stored as "/", so game logs are aimed at the filesystem root, where they usually cannot be written. A Log Folder that is typed but missing, or that names a plain file, is accepted silently and logs are lost. Empty boxes should stay empty, and logs should then go to a Logs folder inside the program folder. When the chosen Log Folder cannot be written, saving should still store the choice and close the window, but tell the user where logs will be kept instead.

Today the Save button turns an empty folder box into "/": the stored "lang" and "decks" settings and tw.LogFolder all become "/". Whoever builds the log file name then puts the log at the root. The old test pinned this down as if it were wanted. The real trouble is that where logs end up is decided by a plain string join, and nothing checks whether the folder exists or is a directory. So a mistyped path, a deleted folder or the path of a file all fail quietly.

I want the empty box stored as the empty string. I want the rule for where a log lands to live in one place, probably NewLogFileName, so the duel window, PeerLogFileName and the settings check all agree on it. That rule has to handle a folder stored with or without its closing separator. It has to resolve a relative folder against the program folder. It has to treat "" and the legacy "/" as "no choice". It has to fall back to the program's own Logs folder when the chosen folder is missing or is a file, and that Logs folder must be created when a log is first saved. I could refuse to save a bad folder instead, but I keep the user's choice stored, because the folder may appear later (a drive that is not mounted yet). Only a message is added.

The settings test should cover three things. First, empty boxes store "", the log name's parent is the program folder's Logs, and no message appears. Second, for a missing path, a plain file and a writable folder, "lang" is stored as the typed text plus "/" and the window hides. Third, the log parent is the fallback or the chosen folder, and exactly one message appears only in the failing cases, with the text "The Log Folder cannot be written to. Game logs will be kept in <path> instead." The game-log, duel-window and viewer tests need real temporary folders in place of "/logs/" and "/var/logs".